When a document cannot be found or opened, the error dialog always reads in English ("Could not locate …", "Could not launch …"), even when the program runs in another language. These messages should be translatable like the rest of the interface, so that students using a translated build see the failure in their own language.

Right now this file builds its two error messages by adding a fixed English string to the path: one in showCouldNotLaunch, and one in OpenDocument when QFileInfo says the path is not a file. These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. The same need comes up in the launch and text-file code. I'll give each a small class with Q_DECLARE_TR_FUNCTIONS and a plain context name, here "Documents". That gives lupdate a stable context without forcing QObject onto anything. QCoreApplication has to be included for the macro.

I'll write each message as one whole sentence with a %1 placeholder, "Could not locate %1" and "Could not launch %1", and fill in the path with arg(). I won't join fragments, because a translator may need to move the path within the sentence. The path itself must stay untranslated. A test should check that, with no translator installed, the dialog text stays the same as today, and that the path is inserted whole, even when it contains characters such as %.